The platform file layer's sources are formatted inconsistently. Some functions have their whole body on one line, some short `if` guards are split over two lines, and several statements run well past the column width used elsewhere, such as the `lchown` log call and the `os_file_open` call in `os_create_file_or_dir`. This makes diffs noisy and the code harder to scan. The goal is to bring this file, and the related file, directory and test sources, to one consistent style. Behaviour must not change at all: the result should be a formatting-only change that reviewers can trust.

Right now the file mixes several layouts. Small helpers like `from_ts`, `os_realpath` and the thin wrappers from `pl_access` through `os_umask`, apart from `os_rename_safe`, sit on a single line with their braces. Early-return guards in `os_stat`, `os_lstat`, `os_file_exists`, `os_rename_safe`, `os_realpath_s` and others put the condition on one line and the `return` on the next. A few statements go past 100 columns, notably the `PL_LOG` in `os_set_file_lstat` and the `os_file_open` call in `os_create_file_or_dir`. Nothing is wrong with what the code does. The problem is only that its shape differs from function to function and from file to file.

The style I want to apply is simple. Function bodies always go on their own lines, even one-statement wrappers. A short `if` with no `else` that fits in the column limit goes on one line, and so does a short range-`for`. Anything past 100 columns wraps, with arguments aligned under the opening parenthesis or broken after it. I would rather run the formatter over these files than hand-edit them. The project probably drives this through its formatter configuration, and a mechanical pass gives the same result every time, so later edits stay stable instead of drifting back.

Some cases need checking so I don't overreach. An `if` that has an `else`, like the `r == 1` / `r < 0` chain in `fill_entry`, has to stay on multiple lines. So does a guard whose joined form would be too long, like the `fd < kAppendBits` branch in `append_is` or the range-`for` over cases in the errors test. Trailing comments, such as "only the name is known", must stay attached to the same statement. Block comments, like the one in `os_rename_safe` about `renameat2` and `RENAME_NOREPLACE`, must keep their place before the code they describe. The `read`/`pread` and `write`/`pwrite` ternaries in the I/O file get rebroken, but their operands must stay the same. Brace-initialised test tables get repacked into columns. I need to check that no entry is lost or reordered, because those tables drive expected values such as the error-class cases.

Nothing else needs to change. No identifiers, signatures, constants or control flow are touched. Headers and callers don't need any edits. I will keep the file I/O source, the directory enumeration source and the file tests in the same pass, so the whole layer ends up consistent rather than half-converted.

For verification, the existing tests should pass unchanged. That covers driver choice by path, path preparation for `file:` URLs and separators, and error classes, since nothing they exercise changes. A stronger check is that the compiled objects come out the same before and after, or at least that a whitespace-insensitive comparison shows only layout changes. If the project has a format-check step, running it on these files should report nothing afterwards.

One more thing is worth a look during review. `uint32_t{LOG2_DBG} | LOG2_F_ERRNO` and similar expressions wrap only at the argument list, never inside the braced cast. The `PL_CHK_ASSERT` macro uses also stay as they are. Macros can confuse a formatter, so I will read the wrapped `PL_LOG` calls by eye and confirm that the format string and its arguments still line up.